Scripted and automated runs of the program use the real clock and the frame pacing, so game time per frame depends on how fast or busy the machine is. The same script can play out differently from one machine to another. Tests need a way, including the ZUB_FIXED_STEP environment variable, to make game time advance by a set amount each frame and to run frames back to back.

Today parseRunOptions reads ZUB_ASSUME_FOCUSED, ZUB_MAX_FRAMES and ZUB_ALLOW_SEVERAL_INSTANCES from the environment. runZub creates the program through createZUB and then loops over frames. The frame's time comes from TimeKeeper::getTime, which follows the physical clock, so how far the game moves per frame varies with the machine. I add a fixedFrameStep to RunOptions and read it from ZUB_FIXED_STEP with atof. I accept only a value above 0.0 and at most 1.0. Anything else, including unparsable text, which atof turns into 0, falls back to 0.0, meaning the real clock.

Right after createZUB I call setFixedStep on the engine's timeKeeper when the step is positive. I do it there, not once before the loop, because the program is probably recreated inside the loop, and each new engine needs the step set again. The TimeKeeper gains the stepping, Zub::frame calls advanceFrame and skips the pacing wait, and the harness passes its option through. A test should check that a bad or out-of-range value gives 0 and that game time grows by exactly the step each frame.